The report PDF writer and the chart exporter each keep their own identical code for writing a byte buffer to disk and building the "cannot write …" error message. Both should share one routine, so that their write and error behaviour stays the same and is maintained in one place.

Today WriteReportPdf renders the report with ReportPdf, then calls WriteWholeFile and checks that the count written equals the buffer size. On a short write it fills *why with "cannot write " plus the path and FileErrorText. The chart export file has a private Save in its anonymous namespace with exactly the same body. Two copies will drift apart. The report file cannot call the chart file's Save, because Save lives in that file's anonymous namespace.

I am moving the body into one SaveWhole in the paper namespace. I am putting it beside EnsureGuiApplication, since both report and chart code already include paper/gui_application.h. The include of workspace/files.h then moves to that implementation file, so both callers can drop it. WriteReportPdf becomes a one-line call, and ExportChart calls SaveWhole instead of Save. Behaviour should not change: the same comparison, the same null check on why, the same message. A test should pin a failed write to an unwritable path, checking the false return and the message prefix, and a successful round trip of the bytes.